The uninstaller misses two kinds of leftovers. A plugin item installed as a symbolic link, such as a development build, is not handled as the item, and the window does not make clear that only the link goes. Hidden remnants that an interrupted or partly failed earlier removal left beside an item are never deleted. A later run should remove both and finish the job.

Today `presentItemPath` returns one optional path per target. For a bundle target that path comes from `bundlePathForBundleAtPath`, and for a directory target it is the path when it exists as a directory. The window shows that path, and `uninstall` trashes it and counts it toward `kItemCount`. Nothing looks at links on their own terms, and nothing notices the hidden staging copies left beside a target. So a run after an interrupted one can find nothing, never reach the full count, and leave junk behind. A second optional return value would not carry all this, so I'm replacing it with a small result struct. It holds the item's path, whether that path is a link, and a list of remnants, and `isPresent()` is true if either a path or remnants exist. A link counts only when its destination is what the target must be, meaning a bundle for bundle targets and a directory for directory targets. In that case the link alone is deleted, never what it points to. A dangling link, or a link to something else, is absent.

`uninstall` should count a target as removed only when both its path, if any, and every remnant are trashed. It must keep trying each remnant even after one fails. The window needs one row per remnant and a note on link rows, so its row-building code has to change. Tests should pin down which kinds of link destination count for each target, that a run deletes remnants, and that a run which finds only remnants completes the removal.